When the client is killed while saving, whether the server list, favourites or the registry store, it leaves a half-written temporary file beside the real one. Nothing ever cleans these up, so they pile up in the data folder across crashes. On the next start, the client should delete the left-overs whose writer process no longer exists. It must leave alone any temporary file belonging to a client that is still running, and any file that merely looks similar. Only files that provably belong to a dead writer should go.

Today the atomic writer in this file makes its temporary as the target's folder plus ".kolu-", the pid, a dash, a per-process counter and ".tmp". It opens the file with O_EXCL and renames it over the target when done. The registry's commit writes to the path plus ".tmp-" plus the pid. Both schemes already put the writer's pid in the name, but no code ever reads it back. If the process dies between creating the file and renaming it, no destructor runs and the file stays forever.

Since the pid is already in the name, the cleanup can parse it back out and ask the kernel whether that process still exists. Calling kill(pid, 0) sends nothing. It fails with ESRCH only when there is no such process. I treat only that as "gone". EPERM means the process exists but belongs to someone else, so its file has to stay. I also skip my own pid. Age-based removal would be the other obvious approach, but it could delete the file of a slow writer that is still alive, and the pid check avoids that. Pids can be reused, so a stale file might survive for a while. That errs on the side of keeping data, which is acceptable.

The two naming schemes differ, so I split the name parsing from the folder scan. removeStaleTemporaries walks a folder and takes a callback that returns a pid, or 0 for "not mine". atomicWriterOf understands the "<prefix><pid>-<counter><suffix>" form. It requires both halves to be all digits, so ".kolu-x-1.tmp" is ignored. writerFromName is the simpler form, digits between a given prefix and suffix, which suits the registry's "name.tmp-<pid>". The registry side can pass an empty suffix. For the strictness, a numberOf helper rejects empty strings, non-digits and anything longer than 9 digits, so std::stol cannot overflow or throw. I move ".kolu-" and ".tmp" into constants so that writer and parser cannot drift apart. The registry suffix gets the same treatment in its own file. A folder that cannot be opened simply counts as zero removals. unlink failures are not counted either.

Other places need to call this. The services constructor runs the scan over the data folder with atomicWriterOf. The RegistryStore constructor cleans up beside its file before it reads from disk. The header gets the declarations and <functional>. This file needs <signal.h> for kill and <optional> for the parser.

The tests should fork a child that stages a file and then _exits, to simulate a kill. Exactly that left-over must go, and the function must report a count of 1. Several files must stay: one named with the parent's live pid, one with a non-numeric pid, one with an extra ".old" after the suffix, and an unrelated "notes.tmp". On the registry side, a child's partial file must vanish when a new store opens, while a temporary carrying a live pid survives.